When a definitions stream runs out of memory partway through loading, the receiver keeps whatever that load had already added: contexts it created and types it appended to namespaces. Reading the same stream again therefore does not load it whole, and the tests currently tolerate this. The C++ allocation test only checks that the entries present are non-null, and the Lua test skips reloading after a definitions failure. A failed definitions load should leave the receiver as it found it, so that the stream, read again, loads whole with no errors. The only exception is a received script that itself runs out of memory.

Today the C++ allocation-failure test reads the definitions stream again after each injected failure, but its check is loose. It walks every namespace in `Definitions` and only requires each entry's `Definition` to be non-null. Extra namespaces or duplicated entries would pass. The Lua counterpart gives up entirely when `failing == Definitions`: it moves on to the next failure point without loading the remaining stages or checking object counts. Both carry the note that a failed definitions stream "is not loaded again whole yet". The cause is probably in `LoadDefinitions`, which calls the store's `CreateContext` and loads scripts into it as it goes. Anything made before the failure stays behind, and a second read then meets existing contexts and adds more types.

The fix belongs in the loader rather than the tests. Each definitions load records which contexts it made and how many types each existing namespace already had. If it does not finish, it closes the contexts it made and trims the namespaces back to their earlier sizes. I prefer this to clearing all definitions on failure, because that would also drop namespaces loaded by earlier, good streams. A second point: `CreateContext` returning null for a name that could legitimately have a context is really a memory failure. It must not be mistaken for a refused namespace and skipped silently, so it should throw `std::bad_alloc`.

One case cannot be undone this way. In the Lua test, when the allocation failure lands inside a received script's own execution, the receiver reports it as a script error, much as a script that raises does. The load is then not retried. I distinguish this by `failing == Definitions` together with non-empty `Receiver.Errors`. For that case the test should require the errors to be exactly `{"not enough memory"}`.

In every other case the tests should now pin down a whole reload. In the C++ test, `Definitions` must hold exactly one namespace with exactly one entry, that entry's `Definition` must be non-null, and `Receiver.Errors` must be empty. The Lua test loads every stage from `failing` through `Differential`. It then checks for no errors, the proxy state, an object count equal to the master's, and the master's objects present. Finally, the `pings` global must equal 1, so the update record's call ran once and not twice.